In the monitor's Python bindings, the file-local helper self_monitor only forwards to Class::of(self) and adds nothing. Every property getter and method goes through this extra name, so a reader has to look it up to learn that it is just the RecorderClass accessor. The profiler bindings have the same kind of pass-through helper. Remove the indirection so each binding reaches the native object directly through the shared accessor. Python-visible behaviour must not change: the same properties, methods, return values and errors.

The binding code for the monitor type defines a file-local function, self_monitor, inside the anonymous namespace. Its body is only a call to Class::of(self), and Class is the alias for RecorderClass with PyTarnMonitor, TarnMonitor and &PyTarnMonitor::monitor. Every getter but writer_circuit_open uses it: tool_id, line_events, active, has_trace_points, the two code metadata cache sizes, and the list of python serializer code paths. The methods use it too: set_active, set_timestamp, begin_session and end_session. The helper adds no checks, no conversion and no comment that explains it. It is a second name for an operation the project already has a name for.

I see no bug here. The need is readability and consistency. Class::of is the shared way to get from the Python object to the native recorder. A wrapper with a different name makes a reader wonder whether it does something extra, such as a null check or an activity check. The profiler bindings have the same pattern with self_profiler. A cleanup that drops the local wrapper in one binding file and leaves it in the other would leave an inconsistency, so I want both gone together.

I could instead keep the helpers and give them a comment, or move a named accessor into RecorderClass under a friendlier name. A comment only documents a redundancy, and Class::of is already the accessor, so a second public name would repeat the problem. The simplest fix is to call Class::of(self) at each use site. The alias Class is already short, so the call sites get no longer in any way that matters.

Because self_monitor returns a TarnMonitor reference from Class::of, replacing it is a one-to-one substitution. Each call evaluates the same expression in the same place inside the same guard lambda. In m_begin_session, self is still passed separately as the first argument, so only the second argument changes. In get_python_serializer_code_paths, the for_each_code_metadata callback and its acquire load on native_eligible stay as they are. get_writer_circuit_open never used the helper and does not change. The profiler's m_register_threading_profiler binds a TarnProfiler& p, and it can bind that directly from Class::of(self). Whatever checks Class::of performs, such as a null native pointer after teardown, still happen, because nothing is added or removed on that path.

Once the definitions are removed I have to make sure nothing else refers to them. They sit in anonymous namespaces, so the only users are in their own files, and a build will catch any call I miss. Leaving a helper defined but unused could also trigger an unused-function warning, which is one more reason to delete it rather than let it fall out of use.

Tests should pin down that behaviour is unchanged rather than anything new. The existing Python tests that read tool_id, line_events, active, has_trace_points and the cache sizes, and that call set_active, set_timestamp, begin_session and end_session, should pass unchanged, including the TypeError message from set_timestamp for a non-float value. The profiler's release_repr_reuse and register_threading_profiler paths should be exercised too, especially the panicked branch that stops profiling on the current thread. A clean compile with warnings enabled confirms that no stray reference or unused declaration remains.